Right now the client process always launches the one program that was fixed when the code was built. Callers and tests need to be able to choose which executable to run. The built-in program should remain the default when nothing else is given, and builds that define no default should still work.

Today CClientProcess builds argv with SKARV_CLIENT_PROGRAM as the first element and then appends setup.arguments. The executable is therefore baked in at compile time. A test cannot point it at a stub binary, and the code will not compile if that macro is undefined. I will give T_Setup a program field. The constructor picks the program before the fork, in line with the comment that all preparation happens before fork. When the macro exists, an empty setup.program falls back to it. Without the macro, the value comes only from setup.
I could make the macro required and only allow an override, but guarding it with #ifdef keeps builds without a default working. In that case an empty program reaches exec and should fail the same way any exec failure does. I still need to check how that failure gets reported. T_Setup's definition and its callers need the new field. Tests should pin down three things: an explicit program is what actually runs, the default applies when the field is empty, and arguments still follow the program in argv.